The reservations listing copies the request to drop If-Modified-Since and then strips Last-Modified from the response afterwards. Its stamp covers the whole table, so a date says too little about a range listing. The read pattern should support ETag-only validation itself. Separately, several change and reorder writes answer in the JSON form while the rest answer empty. They should be consistent, and the reason should be documented.

Today ReadPattern always checks IsNotModified with both the ETag and the modification time, and always sets Last-Modified next to the ETag when the body is non-empty. The reservations GET works around this from outside. It builds withoutDate, a copy of the request with ifModifiedSince reset, then erases Last-Modified from the headers with a case-insensitive match. That is fragile and easy to repeat wrongly elsewhere. I'll add an enum saying which validators a listing uses and take it as an extra parameter of the chooser overload, defaulting to ETag and date so that no other caller changes. With ETag only, the 304 check compares request.ifNoneMatch to the etag and ignores the date, and Last-Modified is never set. The reservations endpoint then passes the request unchanged, and its vector and JSONPack includes go away.

For TAnswerForm, a client only sees the JSON form's body with a 201 or 200. A 204 carries no body or Content-Type, and errors get a problem body after dispatch. Changes and reorders succeed with 204, so the inoutboards, whereabouts, co-hosts and reservation-tables order actions should use Empty, and the comments about their JSON form go. Tests should pin down that a stale If-Modified-Since with a matching ETag still gives 304 on reservations, that a fresh date alone does not, and that no Last-Modified is sent.